The test bench fakes the Windows file calls, but it has no way to simulate the process dying partway through saving. So we cannot test whether the code recovers when only some of its writes reached the disk. Tests need a way to cut the process off after a chosen number of file or folder changes.

Today the fake Win32 layer passes every change straight to the host. That covers WritePrivateProfileStringA, CreateDirectoryA, DeleteFileA, MoveFileExA, CreateFileA opened for writing, WriteFile, and CloseHandle of such a file. The only failure a test can inject on a path is deny_read. I want a budget of writes. Each call that changes the disk counts as one, and once the budget is used up, each such call does nothing and fails. Reads keep working, as if the process had ended there. I keep a counter and a limit in State and add one helper that checks the limit and bumps the counter. Each writing call asks that helper just before it would touch the host, after its own argument checks, so a rejected call such as DeleteFileA on a folder uses nothing. Calls that do nothing after the death are not counted.

die_after_writes sets the limit relative to the writes already made and saturates instead of overflowing. writes_live lifts the limit, standing for the process starting again. writes_made reports the count, so a test can first measure a full save and then die at every step of it. I think the counter and limit should also go back to their defaults in reset, but I still need to check that. A test should pin down the following. A write at exactly the limit fails. Reads still work after the death. A call that did nothing is not counted. After writes_live, writes go through again.